In the shoots list, each row's status sentence appears as bare text, with no drive symbol in front of it. The row should lead with a symbol that shows the backup state at a glance: not backed up, partly backed up, or backed up. Card-only rows should show a card symbol. While a shoot is still being checked, no symbol should appear, because a spinner sits there instead.

Today ShootRows::data already computes a row's state with shootState(live(), firstLanding(*g, r).has_value()) and exposes it through StateRole, returning -1 for card-only rows. The sentence and badge get their text from the present layer. The QML has no symbol name to show in front of the sentence. I want the mapping from state to symbol kept in the present layer, next to shootSentence, as a function shootSentenceSymbol(ShootState), so it can be unit-tested without the model. The model then only exposes it through a new sentenceSymbol role. Card-only rows short-circuit to "sdcard", as the other roles do.

The mapping: checking returns an empty string, so the delegate can show its spinner. notBackedUp maps to the xmark drive, partly to the exclamationmark drive, and both backedUpTo and backedUp to the filled checkmark drive. I add the new role before BadgeRole and register it in roleNames. The QML still needs a look so it reads sentenceSymbol. The sentence table test should pin each symbol alongside its text and badge, including the empty string while checking.